A teacher's list of problems saved by an editor on Windows is usually in Windows-1252 or Latin-1, not UTF-8. Today the tutor refuses such a file as "not a text file", even though × and ÷ exist in both encodings and the file is plain text. The list should be read when the bytes make sense as Windows-1252. The teacher should be told it was read that way, so that a wrong guess shows. Binary files, control characters and bytes the code page leaves undefined should still be refused.

Right now readProblemList drops a UTF-8 byte order mark if there is one, then runs a local isText check. That check accepts well-formed UTF-8, with no overlongs and no surrogates, and no control characters except tab, CR and LF. Anything else gets the refusal "The file is not a text file…". A Windows editor writes × as the single byte 0xd7 and ÷ as 0xf7, which can't be valid UTF-8 here, so a perfectly ordinary list is refused. The test even pins that refusal under the row "Latin-1, not UTF-8".

My plan is to move the UTF-8 check into a shared core/text_encoding header as isUtf8Text and add windows1252Text next to it. windows1252Text returns an optional UTF-8 string, and nothing when the bytes aren't text in that code page. readProblemList tries UTF-8 first. If that fails, it decodes as Windows-1252 into a local buffer, points contents at the buffer, and sets a new notice field on the result saying the file was read as Windows-1252 (Latin-1). I could have decoded as plain Latin-1, which maps every byte straight to the code point of the same value. But Windows-1252 fills 0x80–0x9f with € and curly quotes, which are what these editors actually save. For the printable range the two encodings agree, so one decoder covers both. The decoded string has to outlive the string_view, so it lives in a std::optional declared in the function's own scope.

The edge cases come from the code page's table. The five holes 0x81, 0x8d, 0x8f, 0x90 and 0x9d are undefined and must refuse the file. The same goes for ASCII controls other than tab, CR and LF, including DEL 0x7f and an embedded NUL. So a binary file is still refused, and the "binary" test row keeps its meaning. The old Latin-1 row no longer fails, so I'm replacing it with one that has 0xd7 plus the undefined byte 0x81, which must still say "not a text file". Every other teachersLists row either is UTF-8 or gets refused, so each should leave notice empty. I'll assert that in the shared test.

I'm adding a new test, singleByteLists. It reads 12 × 3 with CRLF, 84 ÷ 4, and a comment holding 0x93, 0x94 and 0x80, checks that it parses to exactly two problems with no bad lines, and checks that the notice mentions Windows-1252. It also spot-checks the table directly against the chart: 0x80 €, 0x93 “, 0x9f Ÿ, 0xa0 no-break space and 0xff ÿ. Then it confirms that each undefined byte, 0x01, 0x7f and a NUL in the middle of the input all give nothing. The test file needs to include the new header for this. Whoever shows the list to the teacher should probably display the notice as well, and that still needs a look.